The radar and radio stations each declare their own struct for a control row: an id, a position, a size, a frame count and a bitmap name. The two structs are identical in shape, and the art generators for both stations repeat the same glass-inset arithmetic for every digit readout. We want one shared description of a station control that both stations, their art code, their screens and the data-set test all use. We also want the readout wells drawn in one consistent way. That way a third station or a change to the control format touches one place, not two.

Right now the radar header defines `RadarControlRow`, which holds an id, x, y, width, height, frames and a bitmap. Its constants are `kRadarTag`, `kRadarMast`, `kRadarRings`, `kRadarRange`, `kRadarSpacing` and `kRadarLamp`. The radio side uses `RadioControlRow` in the same way. As far as the field access goes, it looks like the same layout. The background drawing in both art generators builds each readout glass inline. It takes the readout's x and y less 3 for the top-left corner, and adds n times `kDigit` plus 3 to x for the right edge and `kDigit` plus 3 to y for the bottom edge, with n at 3 and 5 for radar and 4 and 3 for radio. That is four copies of one formula, and one typo away from a misaligned well.

I'll move the struct into a shared header under tactical/displays, `station_controls.h`, named `StationControlRow`. The radar header includes it and drops its own definition, and the radio header probably does the same. I'll add a helper there, `readoutWell(canvas, x, y, digits, digitSize)`, that builds the rect and calls `glassInset` exactly as today, so the pixels don't change. I'd rather not keep the old names as aliases. Aliases would leave two vocabularies around, and the rename is mechanical. The other option is a template over the two row types, which is heavier for no gain because the fields are identical.

Every user needs the rename. That means `controlRect` and the loops in the radar art generator, the loops in the radio art generator, the pointer loop and the knob table in `RadarScreen::buildControls`, and the `button` and `toggle` lambdas in `RadioRoom::buildControls`. The data-set test loops over both stations' rows need it too. I'll grep afterwards for any leftover `RadarControlRow` or `RadioControlRow`. The initializer order of the constants stays the same, so the brace-initialized values keep their meaning as long as the shared struct keeps the field order id, x, y, width, height, frames, bitmap. The lamp row with id -1 still fits.

The existing data-set test already checks each row's bitmap strip against its width, height and frame count for both groups. After the type change it should pass unchanged. Ideally the generated backgrounds come out byte-identical to before, which would confirm that the readout wells did not move.